When an AAC audio track is rendered on its own and later muxed with the video, the sound in the final file starts 1024 samples late and runs that much past the picture. The audio should line up with the video from the first real sample.

Today BuildAudioCommandParts picks the audio child's file extension from the format. A per-track render gets "mov", PCM gets "wav", and otherwise it gets "aac", which makes the encoder write a raw ADTS stream. ADTS has no place to record the encoder's priming samples. The mux copies the sound without re-encoding, so it treats those priming samples as real audio. The track then starts 1024 samples late and ends the same amount after the video. Switching the AAC case to "m4a" writes an MPEG-4 container, which records the priming, so the copied stream starts at the first real sample. I prefer this to re-encoding in the mux or trimming with a filter, because it keeps the copy lossless and needs no offset arithmetic.

The PCM and per-track "mov" branches stay as they are. The comment on fileExtension in AudioCommandParts has to be updated to say "m4a". Anything elsewhere that probably matches on ".aac" still needs a look. A test should check that the non-PCM, non-per-track case yields "m4a" and that the other two cases are unchanged.